In running-average text capture, a period in which no scan was answered currently writes a line of zeros, for example " 0.000 0.000 ...". These read as real measurements when in fact the slave timed out or returned exceptions. The line for such a period should give the failure's status text, the same text a failed scan writes in the other capture modes. Periods that had answers should still write averages.

In RunningAverage mode, captureLine folds successful scans into m_averages and counts them in m_samples. Failed scans are skipped and leave no trace. When the period ends, the line always prints m_averages. If nothing succeeded, that means the zeros left by clearAverages. I need to remember why the period failed, so I'll keep an m_periodFailure code. Any failed scan inside the period sets it to its own completion code, and clearAverages resets it to Success. When the line is due, the failure I report is the triggering scan's code if that scan failed; otherwise it is the remembered one. I print StatusText::text for it only when m_samples is zero and that failure isn't Success.

The branch keys on m_samples rather than on the trigger's code alone. That way a period with some answers still averages them, and one that only ends on an answer still reports its earlier time-outs. The trigger's code takes precedence, so exceptions followed by a final time-out report the time-out. I'll probably use StatusText::text in place of withExceptionCode so the exception code appears in the line. The tests should pin all-time-outs, exceptions then a time-out, time-outs then an answer, and pure exceptions. They should also check that a later answered period prints averages again.